The machine's error descriptions are in English ("Subscript out of range…", "Type mismatch…"). The rest of the program speaks Russian, so the error box in the window program and the command-line runner's error output mix languages. Users should read every machine error in Russian. That covers out-of-range addresses and rows, wrong-width words, bad comments, out-of-memory and internal failures. The message still has to name the offending address or value, and the error numbers must stay the same. The command-line output should show the same Russian text the window shows.

In this file, MainMemory throws MachineError in four places. index rejects an address below zero or at or above kWords. requireAddress fails when ParseAddress cannot read the hex string. Mem_WriteMem and SetRow reject a value that IsBitString does not accept as 16 bits. Each carries an English description built by concatenation, with the number or quoted text appended. The error code is kOutOfRange or kTypeMismatch. Controllers, Monitor, MicroMemory, RequireStorableComment and the MicroExecutor catch-all follow the same pattern, so the fix has to cover them all.

I'll keep each throw site as it is and only rewrite the literal in Russian. I'll keep the codes, the conditions and the trailing std::to_string or quoted value unchanged. A central message table would be a bigger refactor for no real gain, because each message is local and parameterised. Wording should be consistent across the files. Range errors should start with "Индекс вне диапазона:" and width errors with "Несоответствие типа:". The two 16-bit checks in this file should produce identical text. The exception catch in MicroExecutor passes e.what(), which is probably English from the standard library, so I'll prefix it with a Russian "internal error" phrase rather than show it bare. The sources must be UTF-8 for these literals to come out correctly, which still needs a look at the build settings.

The runner test should check that a machine error writes the Russian description to stderr. For the empty micro-program case, that is the missing micro-memory address '00'. It should also check that "Subscript" no longer appears, while "Error #9" and the exit code stay as before. That guards against one message being missed.